The main window code is inconsistent in how it writes conditionals and loops. Some single-statement `if`, `else` and `for` bodies have braces and others do not. In the restart-wait and mode-limit handling, several of these unbraced bodies run across multiple lines, such as the `qWarning()` chains in `reportRestart`. That makes it easy to misread which lines a condition covers, or to add a second statement that silently falls outside it. Every such body in this file should be braced, matching the rest of the window code. Behaviour must stay exactly the same.

The functions in this part of the main window are `applyModeLimits`, `awaitRestart`, `cancelRestartWait`, `pollRestart` and `reportRestart`. They rely on many unbraced single-statement bodies. Many are early returns, like the `port.isEmpty()` guard in `awaitRestart`, the `restartWait.port.isEmpty() || restartAttempt` guard in `pollRestart`, and the check that the user chose another port meanwhile. Two others are a range-for that enables widgets and a `qInfo()` that logs the bootloader notice. None of this is wrong today. Still, it is the riskiest style for this kind of code. These guards sit right before state changes such as setting `restartAttempt = true` or resetting `restartWait`. A statement added under one of them later would run unconditionally, and the compiler would not complain.

The worst spots are in `reportRestart`. There the bodies are multi-line `qWarning().noquote() << QStringLiteral(...).arg(...)` expressions inside `if`/`else if`/`else` chains. Without braces, the continuation lines look like separate statements, and the reader has to count semicolons to see where a branch ends. Bracing every branch makes the structure obvious. It also keeps the firmware-update outcome easy to follow: still in bootloader, updated to the expected version, or reporting a different version.

I could brace only the multi-line cases, or only the ones that feel risky. But the sibling files of this window are getting the same treatment. That covers `slotSwitchMode`, `slotUpdateFirmware`, `disconnectDeviceWidgets`, `slotUpdateUartLinkStatus` and the platform panel code. A partial pass would leave the rule half-applied and invite the same question again. So every unbraced `if`, `else` and `for` body here gets braces, including trivial one-line returns. I am not restructuring anything, merging conditions or changing early returns into nested blocks. The point is that behaviour is untouched, so the change stays easy to review.

Edge cases are mostly about keeping semantics identical. The `else if` chain in `reportRestart` has to stay a chain, and not turn into nested `else { if ... }` blocks. In `pollRestart`, the compound condition that returns until `restartSettleMs` has passed, a port action exists and no UART link is open must keep exactly its current operands and order. The range-for over the `std::initializer_list<QWidget*>` in `applyModeLimits` needs its brace after the closing parenthesis of the list, not inside it. The closing braces after multi-line statements need a look, since hand edits tend to leave them at the continuation's indentation. Running the project's formatter over the file afterwards should settle that.

Nothing outside these files needs to change. No signatures, signals or UI objects are touched, and the logic of `cancelRestartWait`, the restart timer and `updateConnectionStatus` stays the same. The same rule is being applied across the other window source files, so the whole class ends up in one style.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing restart and firmware-update flows behave as before. That means a mode switch should still lead to "back in … mode" or the mismatch warning, and a firmware update should still lead to success or one of the two warnings. If the project uses clang-tidy, the readability-braces-around-statements check would probably be the right guard to keep this from drifting back. That needs a look at the tooling configuration before relying on it.